The fax decoder has two fast paths for painting a byte's runs into the line buffer: the single-byte step and the tight multi-byte loop. Only the loop uses the shortcut that paints a byte's whole pattern with one shift when it stays inside the current 64-bit word. The single-byte path always paints run by run. The two paths should paint bytes the same way, with one shared piece of logic, so they cannot drift apart. The single-byte path should get the same speedup, and the output must stay identical.

Right now the loop that consumes many bytes reads `pattern_[index]` and takes its length from the low bits under `kPatternLengthMask`. If `(pos & 63) + bits < 64`, it ORs the shifted pattern into `acc`, advances `pos` and clears `series` when bit 30 of the fast entry is set. Otherwise it calls the static `runs`, which paints the three run lengths packed in `f` and does the same `series` update. The single-byte step after `fits` goes straight to `runs`, so it never takes the one-shift path, and the word-fit test is written out in only one place.

I'll replace `runs` with one member, `paint`, that takes the table index along with `f`. It can't stay static, because it reads `pattern_`, so it becomes a const member. It does the word-fit check, paints with a single shift when the runs fit and falls back to the three `run` calls when they don't. It updates `series` once at the end for both branches. Both call sites then become one call. Keeping `runs` as the slow half and wrapping it would still leave the decision duplicated or split, and one function states it once. The single-byte step passes its `eols` as the series argument, as it does now.

The edge case is the strict `< 64` bound. A pattern that would exactly fill the word goes to the run-by-run path, which presumably handles flushing `acc` into `line` at the word boundary. That behaviour must stay the same. `fits` still guards both calls, so special entries never reach `paint`. A test should decode a fax through the byte-at-a-time path and through the bulk path and check that the output is the same bit for bit. It should include bytes whose runs end exactly at a word boundary or cross one, and EOL series broken by a run.